The PDF report writer handles saving on its own terms. It returns a custom struct of pages, written, cancelled and error text, and it builds its own "Cannot create file" and "Cannot write file" messages around QSaveFile. Meanwhile the text data export, the settings, the alarm limits and the collection image files are moving to one shared atomic-save path that returns a uniform result carrying an error code and message. The report writer should join that path so that a failed, cancelled or successful report save reads the same way to callers as every other save, with the page count on success.

Today ReportWriter::write opens a QSaveFile on the target path and points a QPdfWriter at it. It paints the first page and then each table page, calling the progress callback after each one. It fills a ReportWriter::Result with the page count, a written flag, a cancelled flag and an error string. The messages are formatted locally by a `shown` helper that quotes the native path. The painter and cancel exits have to remember to call cancelWriting, and callers have to read three fields to learn what happened. The other writers in the project are moving to an AtomicFile wrapper and a generic Result type with ErrorCode failures. This function is now the odd one out.

I want the return type to be ::Result<int>, where the value on success is the page count. The qualified name matters because ReportWriter still has a nested or related name Result in its own scope, or at least I want to avoid any clash. AtomicFile::open returns a Result<>, and I pass its failure straight up. That way the message for a file that cannot be created comes from the shared writer rather than from a second copy here, and the `shown` helper can go. QPdfWriter needs a QIODevice, so I hand it file.device(). The commit likewise forwards its own failure.

Some cases have no failure from AtomicFile. If QPainter::begin fails, I report ErrorCode::WriteFailed with AtomicFile::cannotWriteText(path, "cannot paint"), so the wording matches the shared text. If progress returns false, I return ErrorCode::Cancelled with an empty message, and callers must treat that code as a quiet outcome rather than showing an error box. Both early returns rely on the AtomicFile destructor to discard the temporary file without committing, the same job cancelWriting used to do. I need to confirm AtomicFile behaves that way. The painter is ended before the cancel return. The QPdfWriter scope also closes before commit, so the PDF trailer is flushed into the device first, just as before.

Callers of ReportWriter::write have to change. They must read the page count from the value, branch on ErrorCode::Cancelled, and take the message from the failure. The header declaration changes too, and the old Result struct can probably be deleted once nothing else uses it.

Tests should cover several cases. A successful write returns layout.pageCount() and leaves the file in place. A progress callback that refuses after the first page yields Cancelled, and no file or partial file is left at the path. An unwritable path yields a failure whose message comes from AtomicFile. Progress must still be called with 1 and then t + 2 for each table page, out of the full page count.